When the terminal is bigger than the 80-column screen, the program draws in the top-left corner and leaves the rest of the window empty. It should stand centred in the extra space. When the window is resized, the screen should also follow the new height, and it should be repainted in its new place straight away. That includes times when the program is busy or sleeping rather than waiting for a key. Mouse clicks must still land on the screen cell under the pointer once the screen has moved.

Right now DrawCell puts screen cell (column, line) at terminal position (line - 1, column - 1), and PresentScreen moves the cursor the same way. The screen is therefore pinned at the terminal's top left. HandleSignals, on SIGWINCH, calls resizeterm and InvalidateShown. After that it does nothing until the next PresentScreen, which probably comes at the next wait for a key. A program sitting in a long computation or a sleep keeps showing a stale, torn picture. The screen height is also never told about the resize.

I plan to keep an origin in TerminalState, as a column and a line, and add it to every terminal coordinate in DrawCell and in the cursor move. PresentScreen works out the origin at its start. Where COLS exceeds ScreenColumns, the column is half the extra. The line is centred only when LINES exceeds the screen's lines and COLS is at least ScreenColumns. In a terminal that is too narrow the screen stays at the top, which matches the existing tooSmall path that keeps its last row back. When the origin changes, the old position has to become blank, so I erase, invalidate the shown cache so every cell goes out again, and pass the new origin on. Doing this inside PresentScreen, rather than only on the resize path, means the first present after OpenTerminal also centres. OpenTerminal resets the origin to zero so a reopened terminal starts clean.

The mouse is the other consumer. Terminal reports arrive in terminal cells, and the console decodes them. I would rather shift them there, in DeliverEvents, than in the terminal code, because the console already holds the mouse state. SetMouseOrigin records the offset, and DeliverEvents subtracts it before DeliverMouse. A press outside the screen can then give a column or line of zero or less. I leave that for the mouse consumers, but they probably need a look.

For the height I only note the new LINES with NoteResizedHeight from the signal handler. The screen geometry code takes it later through TakeResizedHeight, picks a line count from the configured mode, and resizes video memory and the blanker. The terminal layer should not reach into geometry. In the handler I erase, invalidate, and call PresentScreen directly so the repaint happens immediately. PresentScreen is defined below HandleSignals, so it needs a forward declaration. Until the geometry catches up, the present uses the old line count, and the centring corrects itself on the next present when lines changes.

The test should pin down the mouse translation. With origins (0,0), (10,0) and (10,5), an SGR press at terminal cell 15,7 should come out as 15,7, then 5,7, then 5,2, with the button still reported. The centring arithmetic is easiest to check by hand in a wider and a taller terminal, and in one narrower than 80 columns, where the screen stays at the top left.